The houses module keeps the local sidereal time of the last chart, and its memory of the last computation, in its own global. Tests and callers cannot save and restore it together with the rest of the shared state. It should instead live in the shared chart tables, so one scoped reset covers everything a chart leaves behind.

Today the header declares an extern long double LocalSiderealTime, the hours 0..24 of the last ComputeHouses of type 1 or 2, NaN until the first one. The implementation also holds file-local statics, LastSetting, LastFallback and AnyComputed, as its memory of the previous call. None of this sits with the other chart tables in the shared state. So a test that changes houses leaves stale values behind, unlike BodyLongitude and WheelRadii, which the fixtures already reset through scopes such as ChartTablesScope. I move the sidereal time and the last-computation record into ChartTables, under a LastHouses part, rather than adding another global with its own save and restore.

The header comment changes to match, and the extern declaration goes. Every reader of LocalSiderealTime then has to switch to the chart tables field, and I still need to search the project for those readers. The one case to keep is that the value is still "not computed" before the first chart. A test should check that a ChartTablesScope restores both the sidereal time and the last-houses record after ComputeHouses runs.